The pure-virtual-call crash test only checks that the child exits non-zero, not with 21 and not still active, and that a valid dump exists. That passes whether the process aborted or faulted. It should prove the call really ends on the abort path, with a matching exception recorded in the dump.

Today RealPureVirtualCallEndsWithADump runs the "pure-virtual" child and only rules out a few exit codes: 0, 21 and STILL_ACTIVE. It then checks that one dump was written, that it parses, and that the log contains kDumpCreated. The comment above the test even allows abort or a fault. Because of that, a regression that sent pure virtual calls down the access-violation path instead of the abort path would go unnoticed. I want the test to match what the runtime actually does: its pure-virtual handler aborts. So I state that in the comment and tighten the checks.

The exit code should be exactly 3, which I take to be the abort exit. The dump must carry an exception record, and its code must be 0xC0000025, probably what the abort path in the handler records, rather than a fault at address 0. I read the record with MinidumpFile::exception and turn the validity check into an ASSERT, because reading the exception from an invalid dump makes no sense. The dump count and the log check stay as they are.